The extraction-run tests overlap. ExtractFileHoldsOnlyTheLastDrawing re-checks things other tests already cover: the record count, and that the extract file is overwritten rather than appended. The one thing it adds is the count of drawings extracted. I want the duplicate gone so the suite stays lean and each behaviour has one clear home, without losing any assertion that matters.

ExtractFileHoldsOnlyTheLastDrawing runs two drawings and checks three things: that two records come back, that drawingsExtracted is 2, and that extract.txt holds only the header and the second drawing's row. The engine tests are being folded into a single table-driven case. Its stated rule is that each case replaces an older extract file and a run never appends. So the "only the last drawing" check probably belongs there now, and asserting exact bytes again here ties this test to the engine's output format twice. The record count is already pinned by RecordsComeFromTheRunsOwnExtractFile, which compares the full record list.

The only assertion that isn't duplicated is drawingsExtracted. I'll move it into RecordsComeFromTheRunsOwnExtractFile and drop the old test rather than keep a near-copy. That test is also the stronger place for it. It lists a missing drawing between two good ones, so the count of 2 shows that a drawing which fails is not counted. That is an edge case the removed test never exercised. The error-log check in the same test stays as it is. I should still confirm that the engine-level cases do cover replacing an existing extract file, so no coverage is lost.